The Windows maker window and the GTK maker window each have their own copy of the same background machinery: spawning and joining worker threads, running folder checks with generation counters so stale reports are dropped, re-running a check that was asked for mid-check, and building the leave-out list rows. The two copies can drift apart, and the Windows window lacks the public state() and working() queries the GTK one has. Both front ends should share one implementation of this behaviour and expose the same queries, with user-visible behaviour unchanged.

Today the Win32 MakerWindow keeps a vector of Job structs, each holding a std::thread and a shared atomic done flag, and starts work through Spawn. Folder checks are tracked with generation_, checking_ and recheckAgain_, and OnReport handles the results. A viewers_ pair of strings is copied out of the ViewerLookups even though state_.SetViewers already receives them. FillLeaveOut builds the rows by hand from pack::kLeftOutByDefault, remembers defaults_ as the count of fixed rows, and Refresh enables Remove only when the selection index is at or past defaults_. The GTK window repeats nearly all of this.

I'll move the shared pieces into common types that both windows use: a Workers object with Start and JoinAll, a FolderChecks object built from state_ plus three callbacks (start work, post back to the UI thread, and refill the report and refresh), and LeaveOutRows(folder), which returns rows carrying pattern, shown text and a removable flag. I prefer this to making Win32 simply copy GTK's logic, because that would keep two copies. With per-row removable flags, defaults_ and the index arithmetic go away. Refresh then has to bounds-check the selection against leaveOut_.size() before reading removable. Recheck and working() become inline forwards to checks_, and Win32 gains state() to match GTK. The atomic and thread includes, tree.h and the local Ascii helper are no longer needed.

Member order matters here. checks_ is declared after state_ and workers_, so its constructor can safely hold a reference to state_ and capture this. The destructors must still stop the token and call workers_.JoinAll before anything they post could run. Tests should cover that a stale report is dropped when a newer check starts, that a recheck requested mid-check runs once afterwards, and that only the folder's own leave-out rows are removable.